The unit file reader turns each parameter's float into its raw wire value with its own byte/packed/float logic, repeating the conversion the protocol code already uses. The two can drift apart, so a loaded unit could hold different bits than the simulator would produce. Loaded parameters should be encoded by the one shared conversion.

The protocol source already has paramFromFloat. For Packed it returns LSingle::fromFloat bits, and for Float it returns the float's bits. For anything else it returns 0 unless the value is above 0, 255 at 255 or more, and otherwise rounds by adding 0.5. It sits near the top of the file beside paramAsFloat and errorFrame, which is probably a file-local block, so other sources cannot call it. UnitReader::read therefore does the same job itself: a rounding cast for bytes, LSingle for Packed, and memcpy for floats. I'll move the function down next to broadcastDelayMs, which the header already declares, and add a declaration in the header saying the Byte value is rounded and clamped and NaN gives 0. The reader then sets p.raw from paramFromFloat and drops its memcpy, lsingle and memory includes.

I'm not copying the reader's version into the header, because the shared one handles NaN. The reader rejects values below 0.0f or above 255.0f, but NaN fails both comparisons and so passed, reaching a cast of NaN to uint32_t. Now it becomes 0. The range check stays in place for its error message. A test should pin down that Byte 127.5 reads back as 128, that Byte NaN reads back as 0, and that Packed and Float values match paramFromFloat bit for bit.